The digest test file has grown heavy with scaffolding: a hand-written DER encoder for object identifiers, per-case tables that restate facts derivable from each algorithm, one table row per accepted name spelling, and a large split-and-copy sweep over both engines. It is slow to read and harder to maintain than the behaviour it checks. I want the file shortened and simplified while it still pins down the length limits, the bit length in the padding, refused arguments and wiping, lookup by name, and each algorithm's DigestInfo prefix.

Today the file opens with AnySplitAndCopyGiveTheSameDigest. For both engines, every digest, and five message sizes around the block boundaries, it splits the message at many points, copies the context at the split, and compares both results to the one-shot digest. It is the bulkiest test in the file, though it is not what needs `<vector>`: `OidBytes` and its table do. I plan to drop it so the file covers what its header lists: limits, padding, refusals, names and prefixes. I still need to check where multi-update streams and context copies are exercised after this, probably through the vector files and the HMAC streaming checks, so that this doesn't leave a gap.

PaddingCarriesTheWholeBitLength uses a four-row table giving each algorithm's length-field size and endianness. Both follow from the descriptor. The word size is already `block_size / 16`, and the length field is two words: 8 bytes for 64-byte blocks, 16 for 128-byte blocks, matching the table. Only MD5 is little-endian. So I'll loop over the four algorithm pointers, derive `lengthSize` and `bigEndian`, and add `SCOPED_TRACE(a->name)` so a failure still names the algorithm, as the table row implicitly did. The byte placement and the reference compression stay as they are. Only the loop index type changes to `size_t`, matching `lengthSize`.

ByNameIgnoresCaseAndSeparators lists each spelling as its own row. I'll group the spellings that map to one algorithm into a single space-separated string and split it with an `istringstream`. The failure message then reports the name being tried, not just the row. The rejected spellings go in one row mapped to `nullptr`. Three inputs can't be expressed this way: the name with a trailing space, the empty string, and a null pointer. Splitting on spaces would lose or mangle the first two, and the last can't go into a stream at all. They get their own small loop expecting `nullptr`. `"SHA-512/"` has no space, so it can stay in the SHA-512 row.

For DescriptorsAndDigestInfoPrefixes, `OidBytes` turns dotted arcs into DER contents with its own base-128 encoding. That is a second implementation, and a reader has to trust it before trusting the test. Writing the contents directly in hex is shorter and reads like the registered encodings. The six NIST hash OIDs share the prefix for 2.16.840.1.101.3.4.2 and differ only in the last arc, so a `kNist` string plus a two-digit suffix keeps those rows readable. MD5 and SHA-1 get their full encodings. The struct's `oid` field becomes a `std::string`, and the test decodes it with `Unhex`. I need to confirm `Unhex` exists in one of the helper headers already included, next to `Hex`. If it doesn't, I'll add it there. The header built from `oid.size()` stays the same, so lengths still come from the decoded bytes.

The smaller edits follow from the above. `<vector>` is no longer needed and `<sstream>` is. The top comment and the length-limit comment lose the parts that describe removed material or repeat the code, for example the byte count next to 2^64 - 1 bits. In the refused-arguments test, the comment about bytes written goes because the next line says the same thing.

The tests should still pin down the same facts. The hand-built final block must match `DigestFinal` for all four padding layouts. Every listed spelling must resolve and every malformed one must fail, including the trailing space, empty and null cases. Each descriptor's sizes, round trip by name, and full DigestInfo prefix must match the registered identifier bytes.